Several network tests need a loopback port that refuses connections. Today each one builds its own throwaway QTcpServer to get a free port and then closes it, and each does it a little differently: one checks that listen worked, one does not, one lets the server go out of scope. This duplication is noisy and inconsistent. The tests should share one helper in the test support library instead. Separately, the credentials test in the HTTP client suite only checks the response body on success. It should also pin down the body of the 401 reply.

In the HTTP client's TransportFailuresAreErrorValues test, the code opens a QTcpServer on LocalHost port 0, asserts the listen succeeded, reads serverPort(), closes it, and then uses that port as the CURLE_COULDNT_CONNECT case. The TCP communicator and WebSocket tests repeat the same idea with small differences. I want one shared helper next to readFile and writeFile in the test support code. It will be a free function declared in the header, with a comment saying the port was free a moment ago, so connecting to it is refused. The helper listens, returns serverPort(), and lets the probe close when it goes out of scope. With that in place, this file no longer needs the QTcpServer include, and the other two call sites switch to the same helper.

The helper is racy in principle, because another process could grab the port between the close and the connect. That risk was already present in every copy, so sharing the helper changes nothing there. The helper does not check the listen result. If listening failed, serverPort() would probably return 0, and the test would then fail on a different curl code rather than hang. I accept that for a test helper.

While I'm in this file, the CredentialsAreOfferedOnceForBasicAndDigest test only asserts the body when the right credentials are sent. I'll make it expect "secret" on success and "Unauthorized" on the 401. That pins down what the loopback server actually returns for a rejected request. The value "Unauthorized" is an assumption I still need to check against LoopbackHttpServer's 401 reply.